The file sink reports its failures as a small set of integer result codes, and many different causes end up as the same "access denied": a folder sitting in the target's place, a read-only target, a name that is not allowed, no free temporary name, or a commit to another folder than the sink's own. Callers and messages therefore cannot tell these apart, and the system error and the failed operation are lost. Begin, SetLastWriteTime, ReadBack, Commit, CommitAs and Error() should return a richer error that keeps the real cause, including a missing folder on the way.

Today every fallible FileSink member but Begin and Write (which return bool) returns an int result code, and error_ is an int that starts at 0. The sink fills it through IoCodeOf(errno) for system failures and falls back to ioAccessDenied whenever it has no errno of its own. That fallback covers a folder that is not open without its own error, a name that Components rejects, running out of temporary names, and, by the header's account, a folder or read-only file in the target's place and a CommitAs to a foreign folder. For a folder that is not open and a failed create, Problem() is built from IoErrorText(error_), so the words are just as coarse.

The root cause is the flattening step. Squeezing errno into a few portable codes drops both the exact error and what was being attempted, and the gaps get filled with one catch-all. One option would be to keep the int and add a last-errno member beside it. I'd rather not: that gives two sources of truth that can drift, and call sites would still compare against ioOk. So I'm replacing the int with FileError, a value that carries the system error and a FileOperation and answers Ok(), Failed() and Text(). I'm changing the return types of SetLastWriteTime, ReadBack, Commit, CommitAs and RenameInto, plus Error() and error_ itself. A default-constructed FileError means success, so Begin can reset with error_ = {}.

Each former catch-all gets a real cause. A folder that is not ready becomes EBADF on Create, unless the folder has its own failure, which is passed through. A bad name becomes EINVAL, and no free temporary name becomes EEXIST. Commit refuses a folder in the target's place with EISDIR and a read-only file with EACCES, and CommitAs to another folder gives EINVAL. Write failures carry FileOperation::Write. The header comments need rewording to match, including the usage example at the top, which assigns Commit's result.

The trickiest case is ENOENT. A missing target file and a missing folder on its way both show up as ENOENT, and callers treat them differently, especially with Folders::ExistingOnly. FolderProblem should therefore map ENOENT to the missing-folder error rather than to a plain ENOENT, and Begin should use it with FileOperation::MakeFolder. The generic path-based mapping already looks at the parent for this. DestinationFolder also needs care: MakeMissingFolders currently ignores MakeDir failures, so the later open reports only a vague ENOENT. It should return the first folder it could not make, and a folder made meanwhile by another process should not count as a failure. RenameInto keeps its rule that EXDEV leaves the sink active, so CommitAs can fall back to a copy.

Other places have to follow. The sink's implementation changes throughout, and DestinationFolder::Error becomes a FileError. The File class's write error probably moves the same way. Every caller that compares Commit or Error() with ioOk, or passes it to IoErrorText, needs a look. Code that switched on ioAccessDenied to spot "folder in the way" would now have to check for EISDIR specifically, so I'll search for those comparisons.

Tests should pin down each distinct cause:
- Begin on a disallowed name yields EINVAL with Problem() "a name that is not allowed".
- Begin with ExistingOnly under a missing folder yields the missing-folder error, not a plain file-not-found.
- Commit over a folder yields EISDIR, over a read-only file yields EACCES, and in both cases the temporary file is gone and the sink is inactive.
- CommitAs into another DestinationFolder yields EINVAL.
- Write returns false once an error is recorded.
- A fresh Begin clears the previous error.